A host that embeds the renderer cannot choose its own projection and keep it. When the window is resized, and especially after a user resize, the screen rebuilds the perspective with built-in values, so the far plane drops back to 100 and distant scenery is clipped. The host needs a way to set the field of view and the near and far planes once and have them survive every later resize. Only the projection matrix should change, not the camera's model-view matrix. Nonsense values should be refused with an error and leave the screen unchanged.

Today the screen's resize paths work out the perspective on their own. After a user resize the far plane ends up at 100 no matter what the host wanted. I want the screen to store the host's field of view and near and far planes, say on farPlane and its siblings. Both ResizeRenderWindow and Resize should then rebuild the perspective from those stored values, with only the aspect ratio taken from the new size. The host-facing call should switch to the projection matrix, load identity, apply gluPerspective and switch back to model-view. It must not touch the model-view matrix, because that holds the camera of the current frame, and resetting it would break a frame that is halfway through.

Validation comes first, before any state or GL change. A field of view of 180 degrees or more is meaningless, and so is a near plane that is not below the far plane, so both throw EngineError. A refused call leaves the stored far plane as it was. Resize also has to cope with whatever size it gets. The aspect is simply width over height.

For the test I install the GL recorder, build a 640 by 480 screen and mark it glReady. Setting 60, 0.5 and 500 should record exactly four calls: projection mode, identity, gluPerspective(60, 1.33333, 0.5, 500) and back to model-view, with no model-view identity. Then ResizeRenderWindow(300, 300) followed by Resize(200, 100) should give perspectives with aspect 1 and aspect 2, both still using 0.5 and 500. The two bad calls must throw, and farPlane must still be 500 afterwards.